Several test files each define their own near-identical helpers for temporarily setting an environment variable and temporarily changing the working folder. The copies have drifted apart and must be fixed one by one. The tests should share a single version of each helper instead.

This test file defines its own ScopedEnv, which takes a const char* name and a string value. It saves the old value, sets the new one, and restores or unsets it on destruction. It also has its own ScopedChdir, which uses getcwd into a fixed 4096-byte buffer and falls back to "/". Other test files carry variants of these classes. Some accept nullopt to unset, some delete copying and some don't, and one stores the name as a std::string. This is the cause of the drift. The testkit support library is the natural place for one shared copy, since these tests already pull TempDir and TempRepo from it.

I'm declaring both classes in the kit header as non-copyable. ScopedEnv will take a std::string name plus an optional value. Existing calls that pass a string literal and a string should still work through implicit conversion, but that needs checking. ScopedChdir will read the folder through std::filesystem::current_path and skip restoring when that comes back empty. In this file the local classes become using-declarations. Tests that set environment variables and rely on git queries reading the current folder should keep passing unchanged.